The menu planning, command console and related reader-session code currently live under the console directory and the kvr::console namespace. That mixes them with the UI-side menu bar code. They should form their own session module, so that the console UI depends on them cleanly and not as part of itself.

Today this header includes "console/menu_plan.h" and uses MenuCommand and MenuLayout unqualified, because both it and the planning code share kvr::console. The planning code, including adjustMenus, is moving to a session directory under kvr::session. The command console header, with its include guard and its includes of exchange_history, reader_identification, reader_link and reply_decoding, is moving the same way. Once that happens, this header no longer finds those types by name.

The main-menu code itself stays in kvr::console, since it works on runtime::Menus and is UI-side. So I only repoint the include and qualify the two uses, in preparedBy's return type and in applyMenuLayout's parameter, as session::MenuCommand and session::MenuLayout. I don't want a using-declaration, because that would hide the new boundary again. The matching .cpp files, the tests (which now live in kvr::session) and the build lists probably need the same update and still need a look. A clean build of every target that includes these headers is the real check.